Printed timetables have no way to show the school's own web address at the top of the page. A school that wants readers of its printouts to find its site has nowhere to enter the address, and nothing keeps it between sessions. The person should be able to give the school's web address once and have it kept in the settings file. A file with no address in it should stay as it is today, and any text, including Arabic and quotes, should come back unchanged.

The settings file today stores ShowExplanation, and it stores CompleteAfterRun only when that is on. LoadFromJson keeps the current value of any key that does not hold a boolean. I am adding a SchoolWebAddress string next to these, saved under "school_web_address" only when it is not empty. That way a person who never gives an address keeps the file exactly as before: `{\r"show_explanation": true\r}`. I could have written the key always, with an empty string, but that would change every existing file and break the pattern CompleteAfterRun already follows. When loading, a key that holds something other than a string, such as a number, leaves the current value alone. This is the same rule the booleans follow, and the header comment needs rewording to "a value of another kind". Saving has to escape the value as a proper JSON string. Quotes become \" and non-ASCII Arabic text passes through as UTF-8.

The print header needs to read the address as well and put it on its first line. The print tests cover that part. In the setting test, the fixture's constructor and destructor must clear SchoolWebAddress just as they reset the two booleans, so that no test leaks state into another. The test should pin the exact file text with and without an address, check a round trip of a URL that holds Arabic and embedded quotes, and check that a numeric value in the file leaves the loaded address unchanged.